The sources are not formatted consistently. Some lines run well past the project's line-length limit, and short template aliases and function templates are split across two lines in some places but not others. The code should be brought to one uniform layout so that reading it and reviewing it stay easy. Behaviour must not change.

Right now the `DbError` constructor's initializer list sits on one over-long line. The `Error` built in `guarded`'s `std::exception` handler does the same. `Result` is declared with its `template <typename T>` on its own line. Other files have the same problems: long `conn.scalar` and `conn.query` calls, long function signatures such as `SaveRental` and `DeleteBill`, and `sumColumn`'s template header. The fix is purely layout. I break over-long lines at the initializer list, the argument list or the string concatenation, and I join short template declarations onto the line of the entity they declare. I do this in every affected file together, probably by running the project's formatter rather than editing by hand, so that no two styles coexist.

I must not touch tokens. String literals, including the Chinese messages and the SQL, may only be split at their existing concatenation points or into adjacent literals that concatenate to the same text. I also want no reordering of initializers or arguments. There is nothing new to test. The existing tests should still build and pass with only their layout changed, and a formatter check over the tree should report no differences.